The viewer has no reliable way to tell whether a file it already loaded is still the same file. Views kept for a step back or for a record prepared ahead could be reused after the file has been rewritten in place. Reuse must happen only when the file is unchanged.

Today this file-utility code offers FileSizeOf, SeekFile, FileExists and DeleteFileIfExists. A size alone cannot tell one version of a file from another: a file rewritten in place with the same length looks unchanged. To key kept views (ViewKeyFor builds a key from the file name, a stamp, the record index, the mode and the config generation), I need something that changes whenever the file is written. I am adding FileStampOf next to FileSizeOf, returning the size together with the last write time, and std::nullopt when the file cannot be read. If there is no stamp, nothing is kept, which is the cautious outcome.

On Windows, GetFileAttributesExA returns both values in one call. I combine the high and low halves of each into 64-bit numbers, and the write time stays in FILETIME units. Elsewhere I use stat with st_mtim, converted to nanoseconds. The header says the units depend on the platform, so stamps are only compared on the same machine. A test should rewrite a file at the same size and confirm that its stamp differs, and it should also check that a missing file gives nullopt.